The picture import now limits decoding by counting work against what the file's size allows, and refuses a decode that goes past that allowance. The file-versus-memory fuzz target does not yet check this. It should also require that a file and the same bytes from memory count the same work and reach the same over-budget verdict. If they don't, the verdict would depend on how the bytes arrive.

The fuzz target's Compare function stages the picture twice, with StagePictureFile and with StagePicture, and checks that both agree. The checks cover the file read, the error, whether a picture came out, and what the picture holds. It then decodes whole with DecodePictureFile and DecodePicture and compares the error and the bitmap. The decoders now take a work meter and stop with overBudget once the count passes the allowance. StageResult carries both work and overBudget, and DecodeResult probably carries work too. Because the verdict follows from the count alone, the count itself has to be identical however the bytes are read. That includes the file path, which reads in 64 KiB pieces and skips parts unread. Comparing only the error would let two different counts pass, as long as both stayed under the limit.

I will check the work and overBudget fields of the staged results for equality, and the work of the whole decodes. Equal work is the stronger check. overBudget also gets a separate check so that a mismatch reports the verdict directly. The header comment needs updating to say that the work counted must match as well. It should also say what each input goes through: at most four decodes, staged and whole, from file and from memory. Each decode goes by the input's signature, so a PNG is named .png, and anything else is read by its contents. Naming an input the other way should make it refuse undecoded.